Every wall and sprite definition in a loaded level holds its own private copy of its texels, even when several of them name the same image file. Walls that share a file should share one decoded image. A wall whose texels change while the game runs should still change alone. The level loader tests need to keep checking the texels they check today under that new ownership.

Today Wall::image and SpriteDefinition::image are plain PixelArray values, and decodeImage fills a pixel array together with separate width and height ints. I am turning both fields into a shared pointer to a TexelImage that carries its pixels, width and height. That lets walls which name the same file point at one decoded image. The reader fills a fresh TexelImage and drops it if decoding fails. The risk with sharing is that writing a texel changes every holder. Wall gets writableImage(), which copies first when use_count is above one. If that copy cannot be allocated, it returns null and leaves image untouched.

Every site that indexes the image must now go through image->pixels. That covers the level check, the reference renderer in the tests, and these loader tests. I am not changing what the tests expect. The storey-two wall's last texel and the second definition's first texel stay the same. Only the access path changes. A null image is a new state, so the renderer probably needs its own fit checks, which will log the first refusal of each image.